The same two small screen helpers are copied privately in several places. One sets a text colour on background 0, and only in colour mode. The other blanks the rest of a text line up to column 78. The demo status, the score saving and the main menu each keep their own copy under a different name. These should become one shared pair that every screen uses, so the colour-mode rule and the line blanking behave the same everywhere and cannot drift apart.

Right now this file has a private textColour in its anonymous namespace. It calls setTextColour(colour, 0) only when setup.blackWhite is -1, and yellowText, lightRedText, brownText, lightBlueText and whiteText are built on it. The demo screen has an identical private colour plus a padToColumn78. The score saving has its own padToColumn78. The menu code has menuColour. All of these have the same bodies. The padding reads textColumn() and, if it is at most 78, prints 79 minus that column in spaces. I'll take that arithmetic over exactly, and the black-and-white guard too, so output does not change.

I'm moving both helpers out of the anonymous namespace here, naming them colourText and blankToColumn78, and declaring them in the header next to the named colour wrappers. The callers in the demo, score and menu files then drop their copies and call these. I could have had those callers use the named wrappers like yellowText, but the menu uses colours 5, 4 and 3, and those wrappers don't cover them. A plain colour-number entry point covers every caller. A test should check three things. With blackWhite set to -1, colourText sets the colour. With any other value it leaves the colour alone. And blankToColumn78 pads to column 78 and prints nothing when the column is already past 78.